The shell command string built in the CommandSkeleton test for a folder that cannot be made runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so the file passes the formatter and style checks, and the test's behaviour should not change.

In AFolderThatCannotBeMadeIsNamedWithItsReason, the cmd string runs kalviraBinary() with generate -q --edges 1 and a --template argument taken from c.templateText. It sends stdin from /dev/null and writes stdout and stderr to out.log and err.log under dir. The expression is split over two lines. The first line, which ends just after c.templateText and the plus that follows it, is longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong; this is a layout fix only.

I am breaking the first line after the --template opening quote and moving c.templateText to the next continuation line. I am also splitting the redirect pieces so each line fits, keeping the continuations aligned under the first operand. The quoting and argument order stay exactly as they are, so the command string is byte-for-byte the same. I need to check that none of the existing quote characters get dropped. No new test is needed. The existing WIFEXITED and WEXITSTATUS equal to 1 assertions already pin down the behaviour.